The integration service answers every broker failure with one fixed status per route. A failed submission is always 400, and a failed status lookup is always 404. That holds even when the real cause is the local database being busy, full or broken. Agents then treat a storage outage as their own mistake or as a missing request, and the underlying cause is lost for operators. Each failure should instead carry what kind of failure it is, so the HTTP status reflects it. The user-facing sentences should stay the same, and storage causes should reach the log.

Today validate returns a plain fail(sentence) for every rejection: bad UUID, bad basics, bad path, no files, bad command and bad transfer. db_error() takes no argument and returns kStorageFailed with nothing else attached. The BROKER_DB_TRY and BROKER_DB_ASSIGN macros call db_error() and throw away the result they just checked. Because a failure has no code, the routes have to guess, and they guess per route: submit always answers 400 and status always answers 404. A dropped table therefore shows up to an agent as "invalid input" or "not found". The fix is to give every failure the right FailureCode at its origin. Then routes.cpp can map code to status through one table, status_for, instead of hard-coding.

In this file, validation refusals become FailureCode::invalid_input. I'll wrap that in a small helper in an anonymous namespace so the call sites stay short. db_error needs the original fault. busy, constraint, corrupt and full are codes the store already distinguishes, and the table maps them to different statuses (503 for busy and full, 500 for corrupt and constraint), so I keep those codes. Everything else collapses to FailureCode::storage. The message stays kStorageFailed so nothing internal reaches the agent. The original cause, or the message if no cause exists, goes into cause so the route can write it to stderr. A simpler single code for every storage fault was tempting, but it would lose the busy case, which gets a Retry-After header.

The macros must pass their result into db_error. The capacity check that found no row also needs a synthesized fault. The other broker refusals need explicit codes as well: not_found for a missing request, and conflict for wrong state. The routes tests should pin two things. First, every code maps to exactly one status. Second, after the tables are dropped, submit, status and consume all return 503 with "Local storage operation failed.". Ordinary refusals should keep 400, 404 and 409.